Headers across the project are included by bare file name, which only works through a long list of include directories. Some names exist twice: cGrid.h and fGrid.h are in both the graph and the figure code. Which one a file gets then depends on search order. Every include should name exactly one header, whatever the search order.

This grid dialog test, like its neighbours, pulls in "cGrid.h", "fGrid.h", "GraphWindow.h", "ScopedValue.h" and the rest by bare name. The compiler resolves each by walking the include directories in order. The graph code and the figure code each have their own cGrid.h and fGrid.h, so a bare name quietly means whichever directory comes first. This test wants the graph model's grid and the graph dialog's fGrid. The figure grid dialog test wants the figure ones. I could reorder the include paths per target or rename one set of headers. Reordering stays fragile, and renaming touches far more code. So I will spell every project include from the source root: graph/model, graph/ui/dialogs, platform/qt, platform/tests, platform/qt/tests and storage.

The test helpers DialogUser, ModalDriver and ScopedValue live under tests subdirectories, and their paths must say so. Qt and gtest includes keep their angle-bracket form. The build still needs a look: it must put the source root on the include path. The old per-directory entries should probably go, so a leftover bare include fails loudly instead of resolving by luck. A build with only the root path would catch any straggler. The grid tests should then still exercise the graph grid, not the figure one.